The test for "this input can be read only once" (a pipe, FIFO or device, not a regular file or directory) is written out separately in the input stage and in the exclusion-file check. The two could drift and treat the same path differently. It should live in one shared place next to the file-identity code, so every caller agrees.

Today the input stage has a file-local helper, IsStreamed, which takes os::IdentityOf(path) and returns true when an identity exists and is neither regular nor a directory. InputStage::RunFile uses it to decide whether to count lines first or read the file once. CheckExclusionFile, in another file, repeats the same condition inline. If either copy changes, for example in how a failed IdentityOf is treated, the two disagree on what counts as read-once. I'll move the predicate into the os header as an inline IsReadOnce beside IdentityOf and FileIdentity. That is where the identity fields are defined, and it keeps the optional handling in one place. Then I'll drop IsStreamed and the now-unused <optional> include here.

The behaviour must stay exactly the same. When IdentityOf gives nullopt, the result is still false, so an unreadable path is counted like a regular file, not streamed. Directories are still not read-once. Tests should cover a regular file, a directory, a FIFO or standard input, and a missing path. They should show that RunFile counts a regular file before reading it and reads a pipe once. They should also show that CheckExclusionFile skips its probe read for a pipe. Other callers that write the same condition inline probably exist and are worth a search.